When the computer's wall clock is set forward or back during a recording, the rows on the relative time axis are shifted as if they were absolute. A row's time there is the time since the start, so a clock step should not change it. The monotonic and wall clocks can also be read on either side of a system pause, which makes a false step appear. Serial-data protocol lines are stamped with the wall clock, so after the clock is set back they disagree with the rows. Fix these so that lines and rows tell one consistent time.

A test also needs a reliable way to observe when the first point is taken after the awaited cycle returns. Today it infers this from timer restarts.

Today FollowWallClock takes only the monotonic ticks. It then reads platform::clock().UtcNow() itself, so the two readings can straddle a hold of the program. I want a single reading of both clocks in one place, ReadClocks. It reads the ticks, then UTC and local time, and reads again, up to three tries, when more than 100 ms passed between the reads. Callers such as StartTimeAxis then take both from that one reading. On the relative axis, FollowWallClock currently shifts the axis by max(FAxisShiftMs, steps). Instead, when FAbsoluteTimeAxis is false it should keep FAxisShiftMs and log that the points' times since the start stay as they are. The protocol message for the absolute case keeps its two branches. The planned points on the same axis probably should not move either, since the "moved" amount becomes zero there.

For the serial memo, AddMemoLine should restamp lines while connected and once the axis has started. The restamp applies only when the line begins with a date-time as long as CChannel::ErrorLine("") produces, and it uses ElapsedWallClock. Lines without such a prefix pass through unchanged. I'm adding an OnFirstPointTaken callback so the long-file-dialog test counts first points directly rather than counting OnTimers(true). Tests should pin the relative-axis times across a clock step and the restamped protocol lines after a step back.